The audio library slots are per-thread today, so a library loaded on one thread is invisible to any other, and the selected library program sits in a file-local global of its own. In practice only the GUI thread ever loads or closes libraries. The slots should belong to the program as a whole, kept together with the rest of its start-up state. Loading and closing should be confined to the GUI thread and checked in debug builds, so a stray call from another thread is caught rather than silently working on an empty table.

Right now LibrarySlots is a thread_local LibrarySlotTable defined in this file, and the library program is a file-local std::atomic g_program that SetLibraryProgram and CurrentLibraryProgram read and write. OpenIntoSlot looks up LibrarySlots.slot[SlotOf(lib)] and opens the file there. The four CloseLibrarySlotN functions each close slot N of whatever thread calls them. A loader that runs on one thread and a closer that runs on another would act on two different tables. Nothing stops that, but probably nothing ever does it either.

The plan is to move both pieces of state into the program's support state in common/program_support.h. The header already declares LibrarySlots as a reference, extern LibrarySlotTable& LibrarySlots, and that reference probably binds to a member of that state. So I drop the thread_local definition here. SetLibraryProgram and CurrentLibraryProgram switch to ProgramSupport.libraryProgram, which stays atomic, since the store and load go through it. The same pattern is being applied to PathConfig and the UI scaling globals, so this keeps things consistent. The other option the code suggests is to leave the state thread_local and just document it. I reject that because the header comment will now state that the GUI thread is the only one that ever touches the slots, and thread_local storage would contradict that.

To make that claim checkable, OpenIntoSlot asserts OnGuiThread() before it touches a slot. OpenIntoSlot is steps 1 and 2 of every loader, so that one check covers all five loaders. For the closers I fold the four bodies into one helper, CloseSlot(std::size_t), in an anonymous namespace. It asserts the same thing, closes the slot and returns 0, which keeps the behaviour the header promises (they always return 0). Each CloseLibrarySlotN becomes a one-line forwarder. I need the cassert, common/gui_thread.h and common/program_support.h includes here.

Edge cases: assert compiles out in release builds, so the check only helps in debug. A wrong-thread call in release now reaches the shared table instead of a per-thread one. Since no other thread should reach the slots at all, that should be harmless. OnMixingThread and the entry definitions stay as they are. The header also marks the loaders [[nodiscard]], and says a program must not carry on after a 0. Every caller that ignores the return value will need to handle it.

Tests should pin down four things. A library loaded by LoadBassLibrary is seen as open through LibrarySlots. CloseLibrarySlotN closes exactly slot N and returns 0. A value set with SetLibraryProgram comes back from CurrentLibraryProgram. In a debug build, calling a loader or closer off the GUI thread triggers the assertion.